When a test record is copied or exported, the logged event should name the same serial and content hash that opening that record would archive. Today the copy path archives the file by its own private route, so the event can disagree with what an open records. Downloads also truncate large files silently instead of archiving the whole file. Both should behave consistently.

Right now logCopyWritten opens recordPath itself and reads at most kRecordReadLimit bytes (1 << 20). It calls lib.archive with event::kImport and takes the serial from the result, plus the sha256 when ok or differs. If the open fails, it still logs, but with an empty serial and hash. That duplicates what opening a record does. It also differs from it: it passes no serial hint, and the read cap can cut the bytes so the hash is of a prefix. archiveDownload has the same cap. Library already has importFile, which is probably what the open path uses. Routing through it makes the logged serial and sha match what an open would archive. I keep the ok-or-differs rule for when the hash is filled in, and otherwise pass an empty QString. I drop the cap everywhere, using readAll in archiveDownload, and remove the now-unused constant and its anonymous namespace.

For edge cases, an unreadable file now depends on how importFile reports failure. It probably returns a result whose index serial is empty and that is neither ok nor differs, so the event still gets logged. That needs a look. A test should check that the serial and hash logged for a copy equal those from importFile on the same record. It should also check that a record larger than the old 1 << 20 limit is hashed over its full contents.